When the price list window opens, it reads the items and groups first and only afterwards records which change stamps it has seen. If another station commits a change to ZASOBY or SKUPINY while the rows are being read, the window never shows it. The change is also never picked up later, because the recorded stamp already matches. The window should notice such a change and read the list again next time, as other stations expect.

Right now OpenPriceList closes and reopens the sheets and the item queries, sizes the group panel and shows or hides it. Only then does it write Session().LastSeenStamp for "ZASOBY" and "SKUPINY" from TableChangeStamp(tsRead, …). A commit that lands in the gap between the read and the stamp capture raises the stamp. The window then records that newer stamp as seen, even though its rows were read before the commit. The stamp comparison that decides whether to requery finds nothing different, so the stale rows stay until something else forces a reload.

The fix is to take both stamps first, right after the working indicator, before any query is closed or opened. A change committed during the read then leaves the stored stamp older than the file's, and the next card requeries. At worst this means a needless reload, which is harmless. Moving the capture later or locking the read would be heavier for no gain. ShowAddressList has the same ordering for "Adresar" and needs the same move. A test should have a change committed by another station between the stamp read and the rows read, and check that the stamp still differs afterwards.